Some computations in the binding layer run without the Python interpreter lock. Nothing today catches code that still handles a Python object on those paths, such as creating or dropping a reference, converting a value, or raising an error. Such a slip corrupts memory silently and intermittently. We want a diagnostic build that stops the process immediately, with a clear message, whenever a Python object is touched without the lock. Ordinary builds must keep their behaviour and cost.

Right now PyRef wraps a new reference and drops it with Py_XDECREF in its destructor and in move assignment. Nothing records whether the current thread holds the interpreter lock. If a computation that runs after the lock is released (args::LockReleased) still builds or destroys a PyRef, or calls a conversion like json_to_py, nothing complains. The damage surfaces later, far from its cause. The series change that moves array reads into a pin step makes this more pressing, because arrays for lock-free calls must be copied before the lock goes away. I want any mistake there to fail loudly in the sanitizer build.

So I'll add a thread_local flag, lock_state::released, which LockReleased presumably sets and clears. I'll also add require_lock(), which does nothing unless VELMORA_CHECK_LOCK is defined, and in that build prints a message to stderr and calls abort. The check belongs in PyRef because nearly every object passes through it. I only check when the pointer is non-null, since an empty PyRef touches nothing and may legitimately move or die in lock-free code. That means expanding Py_XDECREF into an explicit null test followed by Py_DECREF. Constructing from null stays unchecked for the same reason. The conversion entry points also get the call. A test built with the define should run a lock-free computation cleanly, and a deliberately wrong path should abort with the message.